The command-line player can only send DTMF, ZVEI-1 codes and single tones through the default sound device. It cannot send five-tone codes in the other selective-call standards, cannot play a code the user has saved by name, and cannot pick or list sound devices. Most importantly, it never keys the radio, so it is useless for real transmissions. It should do all of these. It should key the transmitter around the sound, using the stored radio settings or command-line overrides. When the radio fails, the exit status should say so.

Today `main` parses the options, handles help and version, watches the quit signals, opens either a `WavRenderer` or an `SdlAudioDevice`, and hands the engine to `play`. `play` knows only Dtmf, Zvei and Tone. It never chooses a device name, so the default one is used. The engine is never given a transmitter, and the stored radio settings are never read. For the held tone, `play` takes `clock.frame()` before starting the tone and waits from there.

That tone timing breaks once a radio is keyed. The engine will start a live tone only after the transmitter is up and the keying delay has passed. Waiting a fixed span from the frame taken before the start would cut the tone short by that delay. So I'll wait from `engine.liveToneStart()`, which the engine now records as the frame the tone actually begins on. I'd rather not have the CLI compute the delay itself, because the engine already owns that decision.

For keying, I load `RadioSettings` from the user defaults. The push-to-talk comes from `--ptt` if it was given, otherwise from the stored settings, and `--tx-delay` overrides the stored timing delay. Rendering to a file is not a radio. An explicit `--ptt` that keys something, combined with `--output`, is a usage error. A stored push-to-talk is simply ignored while rendering, so existing `--output` use keeps working. I open the Hamlib line only after the sink has opened, because keying a radio and then failing to make sound would block the channel. If the line will not open, I report that nothing was sent and exit with the runtime error. I register `HamlibPushToTalk::releaseOnTheWayOut` for a forced exit, so a second Ctrl-C does not leave the radio keyed. The `Transmitter`'s error callback only sets an atomic flag. I call `finish()` after `waitUntilSilent()`, so the tail of the sound goes out before unkeying. The exit status still gives a signal precedence with 128 plus its number; otherwise it is a runtime error if the radio failed, and 0 if not.

The selcall command shares the ZVEI playback path and differs only in the engine's standard. `chooseStandard` looks the standard up again. The parser has already validated it, so the dereference relies on that, and the `call` path only ever stores an id that it found. ZVEI-1 keeps the stored step, matching what the engine's `zveiStep()` does. Other standards use their own tone length unless `--zvei-step` overrides it. `call NAME` rewrites the options into the dtmf or selcall command from the saved-codes file, carrying the code and the twice setting. It fails with the list of saved names, or "none" if there are none, when nothing matches. It also fails when a saved standard is one the program does not know.

For devices, `--list-devices` prints the SDL output names, one per line, and exits. A requested `--device` is checked against that list before anything opens, but not when rendering, where it is meaningless. The sink is given the requested name or the stored output device. `play` also needs the Call and ListDevices cases, even though neither can reach it after the rewrite or early return.

Tests should cover several things. The tone lasts its full `--seconds` measured from `liveToneStart`. `--ptt` together with `--output` returns the usage error. The stored push-to-talk is ignored when rendering. An unknown saved code or device lists the alternatives and exits 1. A non-ZVEI standard uses its own tone length unless overridden. A radio error turns an otherwise clean run into exit status 1, while a quit signal still wins.